The console's refresh handlers and the automatic refresh tick reach the database through a process-wide shared connection. A separate flag on the console context says whether that connection exists. This hidden global state makes the handlers hard to test against a chosen connection, and the flag and the global can disagree. Refresh code should use the connection the console context actually hands it, and should treat a missing connection as a missing database.

Today startRefresh and autoRefreshTick first check context.haveDatabase and answer databaseMissing() or return early when it is false. If it is true, they dereference store::sharedDatabase() without checking it. Nothing ties the boolean to the global pointer. A context built with haveDatabase true while the global is null would crash on the dereference, and the code cannot be pointed at another connection. The wider effort drops the global: the ConsoleContext now carries a store::Database pointer instead of the bool, ConsoleServer takes that pointer, the account routes' guarded wrapper reads ctx.database, and the shared record sets are reached from the Database itself. So this file has to follow.

I make the null test on context.database the single gate in both places and bind the local reference db to *context.database, so the check and the use read the same value. I could keep calling sharedDatabase() after the pointer check, but that would keep the split I want gone. Anything still calling sharedDatabase() elsewhere needs a look. Tests should show that startRefresh with a null database answers databaseMissing() before it validates the directory id. They should also show that the tick does nothing when the database is null, and that with a real database the refresh runs against that same connection.